Two lookups in the IDE treat valid projects as broken. When a project's resource block names its unit by a path relative to the project, as records made outside the Designer do, clearing unset resource files deletes the project's files. Separately, asking for the unit of a component placed on a form returns nothing. The run-time library asks with the component, so it needs the unit of that component's form.

Today ClearUnsetResFile decodes the block and removes the files when UnitFileName is empty or when platform::FileExists fails for it. A relative name is checked against the current directory, not the project's folder, so an existing unit looks missing. I plan to resolve relative names against the parent folder of projectFile before checking, and to leave absolute names unchanged. The test can write a block naming "forms/fMain.ui" and expect W() to survive ClearUnsetResFile(Project).

GetUnitFileName compares only the component's own objectName against each module's FormName. A child such as "lxApp" on the form "FMAIN" matches nothing. I could add a special case for direct children, but components can be nested more deeply, so I want to walk up the parent chain and return the first ancestor whose name matches a module. Empty names have to be skipped, or an unnamed object could match a module that has an empty FormName. The test creates a component parented to the form and expects MainForm. After the form is renamed to "fOther", it expects an empty result, so the lookup follows the parent's current name.